The window and the evening check can both write the data folder at the same time. An import, a draw deletion, a reset of the syndicates' results or a shipped history load can run while the command-line check is adding draws or writing tallies. The two then interleave and leave the draws or results inconsistent. Each command in the draw menu that writes should wait its turn for the folder. If another writer keeps it too long, the user should be told, and the command should not run. The window should also offer to rescue a draws file that no longer reads, as the command line already does at start-up.

Today the draw commands write the folder directly. importDraws, importHistoryCsv, offerShippedHistory, deleteAllOrReset and deleteOneDraw each ask what they need and then call copies::importDrawsFile, copies::importDraws, copies::deleteAllDraws, copies::resetResults or draws().removeRecord. Nothing stops the command-line tool from writing at the same moment. The command line now takes FolderLock::take on the base path for the whole command, so the window has to take part in the same lock, or that lock protects nothing.

ProgramData gains lockForWriting, which wraps FolderLock::take and shows the error itself when the folder stays held. That lets every command use the same three-line guard: take the optional Held and return if it is empty. The return value has to be held in a named const local so it lives to the end of the scope and covers the write. A temporary would release the lock at once. I take the lock after every question to the user in the existing commands: after the file is chosen and the CSV is parsed in the imports, after "load" in offerShippedHistory, and after the confirmation in the deletes. This way the folder is not held while these questions wait on the user, and the evening check is not blocked by them. In deleteAllOrReset the two confirmations take separate locks, each scoped to its own if-block. The second question is therefore asked with nothing held. A failure to lock there returns from the whole function, which matches how the reset branch already returns on failure.

I also add rescueDamagedDraws to the commands, because the command line now calls the shared zafrano::rescueDamagedDraws and the window has no way to do the same. It takes the lock first, since the rescue moves the unreadable file aside, and returns quietly when there is nothing to rescue. It shows rescue->damage and refreshes the calendar so the window drops the old draws. If a copy exists, it asks copyRescueQuestion and imports rescue->copyDrawsPath() under the same lock, then refreshes again. I still need to check that copyRescueQuestion and copyDrawsPath exist in the draws_rescue header with these shapes. I also need to wire the new command to a menu entry or to start-up. Because the member and the free function share a name, an unqualified call would find the member, so the free one must be called through its namespace.

The same guard goes around the other writers in the window: the manual draw save, the syndicate delete and the backup restore, and the ledger takes FolderLock::take directly. The download controller keeps its lock from start until finished. ProgramData::check falls back to a dry run when the lock is busy.

For tests, the main case is a QLockFile held on the lock path. A command run against it should produce the failure message and leave the draws file untouched. I also want to check that the lock is released after each command returns, so that a second command in a row succeeds. For the rescue, a file that does not read should be moved aside and reported, the calendar should be refreshed, and declining the question should leave the draws empty.